Opening Preferences or any sheet is heavier to paint than it should be. Each repaint of the preferences sheet, its grouped settings box and the dimming overlay behind a sheet builds and rasterises rounded-rectangle outlines from scratch. The overlay also draws a throwaway black copy of the sheet on every paint, only to cast its shadows. These views repaint often, for example when nearby animated borders turn. The sheet, its group box and the overlay shadows should look the same as now, with the same radii, colours, stroke and shadow settings, but cost less each frame.

Today PreferencesView::paintEvent fills the sheet with p.fillPath on neon::roundedRect(r, 12). It then sets a one-pixel QPen, clears the brush and draws neon::insideStrokePath for the border. The settings group does the same at radius 8. SheetOverlay::paintEvent fills its dimming layer through a rounded path at radius 20. For the sheet's shadow it builds a black rounded-rect body with neon::cachedImage under the key "sheet" at the sheet's geometry size. It passes that image to neon::paintShadows with two shadows: a black one at 0.45 with blur 24 and offset (0, 10), and a neon glow at 0.25 with blur 18. Every one of these goes through general QPainterPath filling or stroking, or through an image the size of the sheet. That is the cost I want gone, since these widgets repaint whenever something near them animates.

The neon helpers now offer direct rounded-rect operations, which the glass panel and the corner clip are also moving to. fillRoundedRect takes a rect, radius and brush. strokeRoundedRectInside takes a rect, radius, width and brush. paintRoundedRectShadows works from a rect and radius rather than a pre-rendered body. I'll use those instead of adding local caches here. A per-widget cache of the filled path would still re-rasterise on every resize. The shadow path would still need a whole body image just to learn the sheet's alpha. The sheet body is fully opaque, so I pass no opacity factor to the shadow helper. The glass panel, which is translucent, scales its shadows, but that does not apply here. Dropping the "sheet" cache key also removes one entry the image cache held only for shadows.

The visual details must not drift. The border colours stay as they are. In dark mode the sheet border is faded neon blue at 0.35 and the group border is faded white at 0.09. In light mode both use the fixed grey rgb values. Stroke width stays 1 at radii 12 and 8. The separator fillRect and the early returns stay as they are: the one when the second row list is empty, and the one when m_sheet is null before any shadow work. The shadow list keeps its two entries with identical colours, blurs and offsets. One thing to check is that the new stroke helper leaves the pen and brush in a state that the header text drawn right after does not depend on. The old code left a pen set and NoBrush.

A test should render PreferencesView and SheetOverlay to images in both light and dark appearances. It should compare them against renders from the current path-based code, within a small antialiasing tolerance, at the corners and along the inside stroke. It should also check that the shadow falloff below the sheet, and the glow around it, match the old body-image shadows at a fractional device pixel ratio.